The fuzz harness for the problem windows reports failures that are not real ones. A field line containing bytes that are not valid UTF-8 reaches the problem entry as-is, although a real window only ever hands over valid UTF-8. When such text is echoed into a message or answer, the clean-text check fails on the harness's own input. Separately, an input whose first byte is a newline makes the harness itself throw before the entry is ever called. The harness should feed field texts the way a window would, and should survive an empty first line.

The harness splits the fuzz input into lines. The first byte picks the window. The rest of the first line gives the choice bytes. Every later line becomes the text of one field, in the order `window.Solve(input).FieldsRead` reports. Each field text is copied straight from its line with `std::string(lines[i + 1])`, so arbitrary bytes go into `input.Fields`. The checks then require every message and answer text to satisfy `CleanText`: valid UTF-8 without NUL. If the entry quotes a field back, a stray 0xFF in the input becomes a failure that says nothing about the entry. A window would never deliver those bytes, so the fix belongs in the harness and not in the entry.

I want a small conversion that walks the text, keeps each well-formed sequence, and replaces each byte that breaks UTF-8 with U+FFFD, advancing by one byte. That is how a window hands text over. To make "well-formed" mean exactly what `CleanText` means, I'll pull the lead-byte length rule and the continuation-byte test out of `CleanText` into two shared helpers. `CleanText` keeps its NUL test on top of them. Dropping bad bytes would also give valid output, but it would hide the fact that something was typed there. Rejecting such inputs outright would throw away the rest of a useful case. Replacement keeps the shape of the input.

On edge cases: a lead byte whose continuations are cut short or wrong yields one U+FFFD, and scanning resumes at the next byte. Any continuation bytes left alone each get their own replacement, because their computed length is 0. A truncated sequence at the end of the line is handled by the bounds test in the shared helper. The rule only looks at lead-byte shape and continuation bits, the same as `CleanText`, so overlong forms or surrogates pass both alike. NUL is a one-byte sequence and is kept. I'll leave that as it is and only note it, since a NUL in a field could still surface in output. The doc comment at the top should state that field text arrives as valid UTF-8, with bad bytes turned into U+FFFD.

The second problem is `lines.front().substr(1)`. When the input starts with '\n', the first line is empty, and `string_view::substr` with a position past the size throws `std::out_of_range` inside the harness. The window index still comes from `text[0]`, which exists. So the choices should simply be empty in that case, and the existing handling of missing choice bytes takes over. I'll guard the offset on emptiness and add a short comment.

A test should cover three cases. First, an input beginning with a newline runs without throwing. Second, a field line holding a lone invalid byte arrives at the entry as U+FFFD. Third, a valid multi-byte character in a field passes through unchanged.